The auto-fill dialog's key prefix field and the change-card dialog's card user field accept any text. Users can type characters that can't be stored, and they only find out later. These fields should refuse such characters as the user types, and both should apply the same rule.

Right now `m_prefix` in `AutoFillDialog` is a plain `QLineEdit` seeded with "Key_" and has no validator. Whatever the user types goes straight into the generated names. `ChangeCardDialog`'s `m_user` only caps length with `CardForm::kMaxUserLength`. Neither field checks which characters are entered. The storage side probably can't hold every character, so bad text reaches the records. I'd rather not filter in each dialog's accept path with its own check. A single shared `QValidator` subclass in `ui/StorableText.h`, attached to both line edits, keeps the rule in one place and blocks bad input at the keyboard and on paste. Each validator is parented to its line edit, so its lifetime is handled.

Edge cases: the default "Key_" must still be valid, or the dialog opens in an invalid state. An empty prefix should probably stay acceptable. The `maxLength` cap on the user field must still work alongside the validator. Tests should check that the allowed text is accepted and disallowed characters are rejected on both fields. Other fields that write to the store still need a look to see whether they need the same validator.